The scripted FTP test server has a third passive-port mode that announces a port whose connections never complete. It relies on Linux dropping connections when the accept queue is full, so it depends on platform behaviour and is fragile. Drop that mode and keep only the listening and refusing ports.

Today openPassive switches over three PassivePort values. Listening opens m_passive on loopback and returns its port. Refusing returns freeLoopbackPort(). Silent calls silentPort(), which sets up m_silent with a backlog of 0, pauses accepting, and then stuffs up to four QTcpSocket fillers into it, waiting up to 200 ms for each to connect. Later connects are meant to hang because the kernel drops SYNs to a full accept queue. That is Linux behaviour, and the code's own comment says so. Elsewhere it probably fails outright or connects. It also costs time in every test that uses it. A bigger timeout or backlog tweak would not fix the platform dependence, so I'm removing Silent entirely. The enum then has two values, and openPassive becomes a single check for Refusing before listening.

The header has to lose the Silent value and its comment, the silentPort declaration, and the m_silent member. Any test row that picks Silent has to go or change, and the tests need a search for such rows. The remaining rows should still confirm that a refusing passive port makes the client fall back as before, and that a listening port works normally.